Checks and operations that can only fail or succeed report their result as an outcome carrying a bool. That bool is always true and means nothing. Callers might read it as a real answer. The UI side returns error text as a QString, where an empty string means success. Success-or-error results should say exactly that across the project, so callers only ask "did it fail, and why".

Right now checkOutputRoom and checkWordsFitBox return Outcome<bool>. Their only success value is a literal true, and the failure path returns a CoreError built by sentenceError. The same pattern appears in checkDraws, InputFile::seek, TextSource::seek and rewind, RandomBytes::fill, and the forEachWord template. Nothing ever returns false, so the bool is noise. I'm switching all of them to Outcome<void>, with success spelled as empty braces. That assumes Outcome<void> exists in core/errors/outcome.h and that it converts from an empty brace list and from a CoreError. I'll need to check this before relying on it. The header declarations have to change at the same time, or the build fails.

The UI layer is the other half of this. writeResultFile and the list widgets' setPath and openFolder return a QString, with empty text meaning success. They should return Outcome<void> too, so error text is produced only where the error is shown. That also drops the errorText include from result_file. Every caller that tested isEmpty() or compared against true probably needs a look. Tests should pin down that within-limit input succeeds, that linesInBox plus picks equal to MaxOutputLines still passes, and that one over the limit gives OutputFull.